The map-check tests are flaky on a loaded machine. The check runs on a low-priority thread, so a single brief idle spin often finishes before it has looked at the latest edit, and the test then sees stale findings. The tests need to wait until the findings shown are for the map as it currently is.

At the moment the tests call SpinIdle after an edit and then assert on lbMapCheck and its lines. SpinIdle only runs the event loop for a short time (30 ms by default). The check job runs on its own low-priority thread, so under load it may still be pending or working on an older revision when the assertions run. One test already polls with Eventually for the label to become visible. That is fragile too, because visible is not the same as current: stale findings can be visible.

I want the test helper to ask the form directly. The form will expose MapCheckCurrent, which is true when no check job is outstanding and the revision checked matches the document's revision. WaitForMapCheck then spins in 10 ms steps, up to 1000 times, and returns the final answer. Each caller wraps it in QVERIFY, so a check that never settles fails loudly instead of passing on stale state. The call sites in mapCheckFollowsTheWork and rowToHotSpotAndBack switch to the helper. A hidden label after deletion also has to mean the check is current, not just that it has not run yet.